When the assembler writes an instruction into target memory, or the variable window's Modify writes a value, a write the target refuses is treated as if it worked. The user sees no error and may believe memory changed when it did not. Writes of every size should report failure back to the caller, so a refused write surfaces as an error instead of silent success. The memory layer's declared routines should also list only what is actually used.

The target-service write routines return nothing today. The disassembler target's write_word and write_long are void, and so are the variable-writes byte, word and long routines. The assembler and Modify therefore cannot tell whether the target took a write. The fix is to have each of these return a bool and pass the result up, so the assembler can return asm_write_failed. The no-target case returns false, and every wrapper and forwarding implementation has to forward the value. This memory file already holds to the rule that a failed write must not read as success; its byte and half-word writes walk their idle check for that reason. So the real work is at the interface level, not here.

While I am in the memory layer, I want to trim helpers that look unused: translate_address, the empty memory_access_done, the three queue_nexus_read_* wrappers, and queue_nexus_write_pair. I would rather delete them than give queue_nexus_write_pair a return value nobody reads. Before deleting, I still need to grep for remaining callers. Their declarations in the header go too, so the build confirms nothing depended on them. find_mapped_range, translate_in_range and the queued long write stay.

The tests should pin down refusal at both sizes. A recording target that logs every write but reports it refused should make a 16-bit instruction and a 32-bit instruction each return asm_write_failed. The earlier cases should keep passing unchanged.